Lines handed out through the engine's GetNextTransaction can be lost if the process stops after handing a line over but before the consumer stores it, because there is no way to tie a line to the intake journal and confirm it is stored. Callers should get each line's journal number (0 when it has none) so they can report it consumed, and engines built without a journal must keep working as before. Separately, a fast card upload fills the reply queue with progress lines, so the line that ends the upload, or a reply to another command, can find no room.

Today TMainForm's PutReplyQ puts every reply into replyQ_ unconditionally, and GetNextTransaction takes replies first, then asks each bus's TAccComm::GetTrans, then the IP engine, returning only the text. The lower layers now hold a journal number per line in their transaction queues, so this entry point has to carry that number out. I add a std::uint64_t out parameter and set it to 0 at the top, so a stopping engine, a reply-queue line (replies are not journalled) and the exception path all report 0. Then I pass it through to acc->GetTrans and ip_->GetNextTransaction. Whether a bus GetTrans that returns false leaves seq untouched still needs a look. The journal itself arrives as an optional constructor argument, defaulting to nullptr in the header, and goes into the EngineContext, so existing construction sites compile unchanged. Because IEngine keeps a non-virtual one-argument overload for old callers, TMainForm and the test engines need a using-declaration so the override does not hide it.

For the reply queue, card upload progress lines begin with 'C' and arrive at network speed, yet a consumer only needs the latest count. I could coalesce them into one slot, but dropping a 'C' line once replyQ_.Count() reaches kReplySlots / 4 is simpler and guarantees three quarters of the queue for everything else, including the line that ends the upload. The empty-line check keeps line[0] valid. I still need to confirm that no reply which must not be dropped also starts with 'C'.

Tests should pin down several things. Flooding PutReplyQ with 'C' lines stops them at a quarter of the queue, while a non-'C' line still goes in. Reply lines come out with seq 0. Bus and IP lines carry their journal number. An engine built without a journal behaves as before.